The language menu tests repeat the same two steps over and over. To pick a language, each test first reads the menu's entry codes, then triggers the entry at that code's index plus one. To check which entry is ticked, two tests loop over the menu entries and compare each entry's checked state with whether its tag equals the expected code. When the menu's layout or the way a director chooses a language changes, every copy has to be found and fixed by hand. The tests should express "choose this language" and "only this entry is marked" once, and read more plainly as a result.

In the LanguageMenuTest fixture, every test that switches the language builds a QStringList of codes from Entries(frame). It then calls frame.mnuToolsLanguage(static_cast<int>(codes.indexOf(code)) + 1)->trigger(). That pattern appears in five tests: the save-and-remake test, the test that switches to German and back to English, the refusal test, the missing-keys test and the failing-plugin test. The check that only one entry is ticked appears twice. It is a loop over i from 1 to 2 that compares isChecked() with property("Tag") == code. Nothing is broken. The problem is repetition: the cast, the plus one and the index lookup are details a reader has to decode each time. If the menu numbering or the loop bound ever changes, several places have to change in step.

I'll add two helpers to the fixture next to Entries, which already lives there and returns the codes. The first is Choose(frame, code). It looks up the code's position through Entries and triggers that menu entry, the same way a director would pick it from the menu. It can be an ordinary member function like Entries. The second is ExpectMarked(frame, code). It holds the two-entry loop and uses EXPECT_EQ, so a failure still reports the entry that is wrong and the test keeps running. It needs no fixture state, so I'll make it static.

I could have kept the codes list local and only wrapped the trigger call. But the test that switches to German and back reuses one codes list for both switches. Calling Entries again inside Choose for the second switch is harmless, since the menu's entries should not change when the language does. Putting the lookup inside the helper also means no test can use a stale list by mistake. I also considered having Choose check the mark itself. I'm not doing that, because the refusal test expects "eng" to stay marked after choosing "deu". Choosing and checking have to stay separate.

There is one edge case. If a code were missing from the menu, indexOf would return -1, the index would become 0, and the call would ask for entry 0. That was already true of the inline code, so the behaviour doesn't change. Every test chooses "deu" or "eng", which the menu holds. The loop bound of 2 also stays as it is, matching the two language files these tests set up.

No production code changes in this file. The helpers only reshape the tests, and the assertions stay the same: the saved language and the language in use, the ticked entry, the count of formulas, the identity of the plugins kept in place, and the message texts such as "Die Sprache ist neu.". The other tests in the file that trigger entries directly don't use this pattern, so they are left alone.

The tests should keep checking exactly what they checked before. A successful switch saves "deu", ticks only the German entry and rebuilds the plugins. A refused file leaves "eng" saved, in use and ticked. A switch back to English brings the module's English caption back. Running the suite before and after should give the same results. If it does, the refactoring kept the meaning of the tests.